The input method ships a light skin and a dark skin. A user whose desktop switches between light and dark has to pick one of them by hand, and new installs start on "default" whatever the desktop uses. What is wanted is a "跟随系统" (follow the desktop) choice. It should be listed first in the tray's skin menu and in the settings window, be the default for new users, and be reachable through the skin-switch shortcut cycle.

Right now the tray menu and the settings combo box list only the skin directories that scanning finds. `Settings::set_cur_skin_id` passes the id through `valid_data_dir_name_or_default`, so an id has to be a plain directory name, and the key table's default for Ui/curSkinId is "default". I'll reserve the id "follow/desktop". Because it contains a slash, it can never collide with a real skin directory, and the data-dir-name check would already reject it. So validation needs a new skin-choice kind that accepts this one id and otherwise still checks directory names. A separate boolean setting would be the other option, but then the stored id and the displayed choice could drift apart.

The cycle order has edge cases. The last skin wraps to follow-desktop, which leads to the first skin. A single installed skin alternates with follow-desktop, and with no skins installed the cycle stays on follow-desktop. Old config files that name a skin keep it. The restore and absent expectations and the garbage-input defaults in the settings tests all change to "follow/desktop". In this test I'll pin down that the tray menu and the settings combo both show "跟随系统" followed by the shipped skins. I'll also check that resolving follow-desktop under NoPreference, PreferDark and PreferLight always gives a shipped skin.